A dump written for MySQL servers before 4.1 can still carry non-ASCII table and column names. The old-rule name validator accepts a name like "été" as it is. Such servers cannot prepare a statement, so the dump has no way to name these tables except in ASCII. Names outside ASCII should be rejected for old dumps and replaced with an ASCII safe name, so that the whole dump stays ASCII.

Today sql_old_validator::is_acceptable accepts "été", and get_safe_name probably passes non-ASCII letters through unchanged. For newer dumps the writer can keep such names and put only ASCII in the file by preparing statements from hexadecimal. A server before 4.1 cannot prepare a statement, so in the old dump mode the name itself has to be ASCII. I could escape or transliterate instead, but the old rule already maps a disallowed character to an underscore ("a-b" becomes "a_b"). So I treat every code point above ASCII as disallowed: "été" becomes "_t_" and "中" becomes "_".

In the unit tests, is_acceptable must return false for "été", and get_safe_name must return those two results. The existing cases, the leading digit (giving "_024"), reserved words and the 64-character cut, stay as they are. The dump-run test should check that an old-format dump from a CJK-named table is all ASCII and contains "INSERT INTO _(_, _t_) VALUES(1, 2);". One edge case still needs a look: two different non-ASCII names can collapse to the same underscore name.